Saving and loading a game handles every record field by field. For the large player and team tables this means a great many small appends and reads, and the output buffer is grown over and over. Both saving and loading should get faster. The file bytes must stay exactly the same, including the rule that a name whose length byte exceeds its capacity is written with the capacity. Loading must still reject damaged files in the same cases as now: non-finite numbers, dates out of range, and names longer than their capacity.

Today `WriteTable` writes the 32-bit count and then calls `WriteRecord` on each record. That call walks the fields through the `FieldVisitor`, and each number goes through `ByteWriter::Put`, which calls `U8` once per byte. On load, `BlockReader::Table` assigns the vector and calls `Record` on each element. That reads every field separately and checks it right away: floats must be finite, doubles must fall within the date bounds, and a `PString` length must not exceed N. Nothing reserves the output string, so a whole saved game reallocates as it grows.

For most records the file image and the in-memory image are the same bytes. That holds when the machine is little-endian, the type is trivially copyable, the fields lie in declaration order with no padding, and each name is its length byte followed by its N bytes. I don't want to keep a hand-written list of which types qualify. Instead I'll walk a default-constructed record with the same `RecordFields` visitor, using a probe that compares each field's address with where the next file byte would fall. The record counts as flat only if every field is in order and the total equals `sizeof(T)`. I cache the result in a function-local static. Because the probe uses the same field list as the writer and reader, the two cannot drift apart. Big-endian builds and types that are not trivially copyable never get that far and keep the field-by-field path. The same walk also gives the file size of any record, which I can use to reserve space.

The subtle case is names. The field writer clamps a length byte above capacity down to the capacity, and a raw block copy would carry the wild value through. So after copying a table as one block, I visit only the names of each record. For any name over capacity, I overwrite its length byte in place at the table's start, plus the record's offset in the table, plus the field's offset in the record. That needs a one-byte `Patch` on `ByteWriter`. Reading has the mirror problem. After one `Bytes` copy into the vector, every field still has to pass the same checks, so I'll split `BlockReader`'s read operators from a `Check` step and run `Check` over every field of every record, stopping after the first record that fails. For an oversized name the reader fails rather than clamps, and that stays as it is.

Alongside this, `ByteWriter` gets a `Reserve`. A sizer computes the whole saved game's size up front, from the tables and the fixed blocks, so the buffer is allocated once. `Put` should also build its bytes in a small array and append them in one go. The new header `<bit>` is needed for `std::endian`.

A test should run over every record type. It should assert that the type is flat and that its file size equals `sizeof`. Then it fills a small table from a byte pattern so that name lengths are arbitrary, and checks that the block `WriteTable` output is byte-for-byte equal to the count followed by the field-by-field `WriteRecord` output. That pins down both the layout assumption and the name clamping.